When a source file is included by two projects, the SCIP index can list that file twice. Repairing the index by keeping only the wanted documents should leave a single copy of each file, the first one, so later stages never see conflicting duplicates.

detail::keep_only_documents takes a scip::Index and a set of paths to keep. It drops the other documents and returns how many it removed. The existing test checks two things: kept paths stay, and an empty set removes everything. It does not say what happens when the same path appears twice. That happens when a file is shared by two projects and gets indexed once for each. A second copy can carry different or missing symbol information, so which copy survives matters. I want the first occurrence to stay and any later one with the same path to be dropped and counted as removed. Leaving the kept paths as a plain set would let both copies pass, so the function probably needs to remember which paths it has already kept.

To test this, I copy the second document of the usual fixture onto the end of the index and clear the copy's symbols. Keeping "shapes.py" and "circle.py" should then remove exactly one document and leave two. The surviving second document must still hold the KNOWN symbol, which proves the original was kept and not the empty duplicate.